The lane-wise double pair type has comparisons, masks and selects, but no way to take the whole part of each lane. Code that needs integer-valued results per lane, such as scaled draws used by the stream sampling, must drop to scalar work. I want per-lane truncation for non-negative values that fit in a 32-bit signed integer, with matching SSE and scalar behaviour.

Each Pair operation has two definitions: an SSE2 one built on _mm_* intrinsics and a portable scalar one built on detail::Each and bit casts. Neither has a rounding operation. _mm_round_pd would be the natural choice, but it needs SSE4.1, and everything else in the SSE path sticks to SSE2. So I will truncate by converting through 32-bit integers: _mm_cvttpd_epi32 then _mm_cvtepi32_pd. That conversion truncates toward zero and only works inside int32 range, so I will state the contract as values from 0 up to 2^31 - 1. This matters for the fallback too, because a static_cast to std::int32_t of an out-of-range double or a NaN is undefined behaviour there.

The SSE path, by contrast, returns the integer-indefinite value for such inputs, so the two backends would disagree outside the contract. Negatives are excluded because truncating toward zero is not flooring. The scalar path needs std::int32_t, so I should check that <cstdint> is included. A test should confirm that both builds give the same results for 0, fractions just below 1, mid values like 1.5, and 2^31 - 1, with each lane handled independently.